The example projects' four background pictures (aquarium, forest, matrix code, seascape) now have library ids, but the picture test table does not cover them. They should be checked at 1024 by 768, without transparency, like the other library pictures. Otherwise a wrong size or format goes unnoticed.

The test table kPictures lists each library picture with an expected width, height and a boolean, probably whether the picture carries an alpha channel. Butterfly wing is false and leaf is true, and the asset generator writes those as Rgb and Rgba. The four new example background ids, 151 to 154, are drawn by the asset tool with PngChannels::Rgb. The header comment gives them as 1024 x 768. A second table elsewhere already expects them as kKqb with descriptive names. This table does not list them yet, so nothing checks their size or channels.

I am adding four rows, each 1024 by 768 and false, matching the Rgb encoding and the header comment. I am not deriving the dimensions from the draw functions, because a fixed expectation is what catches drift. The matrix-code picture is drawn by DrawNightCity and written as night_city.png. That naming mismatch is unclear but harmless here, since the test keys on the id. The Frames helper below probably resolves each id to its resource, and that may need a look for the new ids.